When a prompt already has one taught target and I add a second one, the editor pre-ticks the Key and Default boxes for the new target as if it were the prompt's first. The appraiser's earlier choice is quietly overridden. Choosing an address target that brings its central-key companion also clears the Key flag on every other target in the prompt, not just the address. A prompt's existing targets should keep the flags they were taught. Only a genuinely first target should start as key and default.

Right now SetKeyDefaultBoxesByCount ticks ckbDataCellKey and ckbDataCellDefault whenever DataCellCount() is at most 1. That lumps two different cases together. One is a prompt whose single cell is the placeholder named kDefaultTargetName, which stands for a target not chosen yet. The other is a prompt with one real, taught target. In the second case the new target is added beside the taught one, so it should start unticked and leave the taught one's flags alone. In AddCompanionDataCells, ClearDataCellKeys runs over the whole prompt's datacells before the kCentralKey companion is marked as key. That wipes Key from targets that have nothing to do with the address.

SelectDataTargetField already works out the same "only the placeholder" test inline. I'll lift it into a small helper in the anonymous namespace and use it in both places. The tick rule then becomes: tick when there are no data cells, or when the only one is the placeholder. I'd rather not compare counts in a new way, because the placeholder check is exactly what separates a prompt that hasn't been set up from one that has.

For the companion case, only the address cell just chosen should lose its Key, since the key moves to kCentralKey. I'll look up kAddress in the prompt's datacells and clear that one flag, guarding against the lookup returning null. ClearDataCellKeys may still have other callers, so I need to check whether it stays in use. Tests should cover four things. An empty prompt and a placeholder-only prompt both get ticked boxes. A prompt with one taught target gives an added target unticked boxes and keeps the taught flags. Adding an address with its companion leaves other targets' Key untouched, moves Key to the central key, and clears it on the address.